The aged-receivables list sends every debtor's WhatsApp reminder twice: once as plain text and again inside a URL-encoded click-to-chat link. This bloats the payload for shops with many debtors. The list should carry the reminder only once, and the screen should build the link itself.

Right now `age_debts` loops over the debtors, cleans each phone with `clean_tel`, and when a clean number exists it fills two things. One is `whatsapp_message` from `reminder_message`. The other is `whatsapp_link`, which comes from `whatsapp_link(*clean_tel, *whatsapp_message)`. The link is just the phone plus a percent-encoded copy of the same message, so the serialized list carries the reminder twice, and the encoded copy is the longer one. The screen already has the phone in `clean_tel` and the text in `whatsapp_message`, so it can build the address when the user taps.

I'll set only the message, still under the `clean_tel` condition. That way debtors without a usable number still get no message. Then I'll drop the `whatsapp_link` field from `Debtor` and stop emitting it in the JSON writer.

I'm not removing the message and keeping the link. The message is the readable source, and the link is derived from it. The `whatsapp_link` helper may now have no callers here, and that needs a check. The front end also needs a look so it builds the link from `clean_tel` and the message. The credit test should assert that `whatsapp_link` is absent and that the message still starts with the expected greeting.